When saving an own template fails partway, for example because the disk fills up while the card image is written, the files already written stay behind. The user is left with a broken, half-saved template. A failed save should leave nothing on disk and should not show up in the category's template list.

As I understand it, AddOwnTemplate writes several files one after another into the user template folder: the in-mask, a description, and the card picture. Each file is probably written in chunks. If a later write throws a FileError, the earlier files stay in place. The listing can then see a template with missing parts. I want the save to work all or nothing: every file written during the attempt is tracked, and if any write fails they are all deleted before the error is passed on. I prefer this to checking free space up front, because a check like that cannot catch every write error.

To test it without filling a real disk, I need a fault hook, SetWriteFaultHook, that the write path calls for each chunk. When the hook returns false, that chunk's write fails. The test lets two chunks through and fails the third, which is the card. It then checks that the hook was called exactly three times, so nothing retries or goes on after the failure. It also checks that no regular file remains anywhere under the user data folder and that ListCategoryTemplates(2) is empty. Folders that are left behind are acceptable. The test resets the hook right after the failed save so other tests are not affected.